While watching a networked race, the warm-up replays each remote rider a second behind, but only by jumping to the newest received state at or before that moment. Between packets the bikes hold still and then snap ahead, and late packets are not used to fill the gaps. I want a rider's state at any past step to be the in-between pose of the received states on either side of it, so replays and the connected demo move smoothly.

The warm-up branch of net_remotes_to_step walks the history ring back from history_at. It takes the first entry whose step is at or below step - WARMUP_DELAY_STEPS and hands it to snapshot_apply. That entry is held until a newer one qualifies, so motion is a staircase. To smooth it I need to produce a record between two version 5 records. I will do that in the snapshot code, next to snapshot_pack and snapshot_apply, so the result can go through snapshot_apply unchanged and applying stays a single path.

Each field needs its own kind of mix, and t is clamped to [0, 1]. The three 3-byte positions, the single bytes 17–19, the 16-bit values at 20–25 and the engine speed at 37 are interpolated linearly and rounded. I then set the low bit of byte 18 and clear it on byte 19, for a reason that remains unclear. The frame quaternion at 9 and the rider quaternion at 26 are linearly mixed and renormalised. If their dot product is negative I flip one first, because q and -q are the same turn and the straight mix would otherwise swing the long way. The two steps are close together, so full slerp adds nothing. The wheel angle bytes at 34 and 35 wrap, so I take the signed 8-bit difference and go the shorter way. The status byte at 36 cannot be averaged, so it comes from a when t is below 0.5 and from b otherwise.

Tests should check several things. At t = 0 and t = 1 the result must equal the records byte for byte outside the quaternions, and within 2 units on those. A halfway blend of states ridden 8/128 s apart must, once applied, put every body within 0.05 of the real middle pose. A turn against its negation must blend to that turn. Wheel angles 250 and 4 must give 255 at 0.5 and 253 at 0.25, and the status must switch at 0.5. The network side also needs an entry count for the history and a lookup that blends neighbours.